The oscilloscope chart decides its own time axis: each sweep resets the visible range, and the window steers streams through separate visible-range calls. We want a scroll and zoom bar under the chart to own the time axis, with frame stepping, selection and export from the same bar. Two owners of the axis would fight, and a new sweep would override the user's zoom.

Right now ScopeChart writes the scene's time axis in two places. showSweep sets Minimum and Maximum from the first sample time and the period. setVisible clamps a from/to pair and invalidates the series. visibleEndFraction then reads the axis back against a duration built from streamRate_. Once the window puts a scroll control bar next to the chart and hands it the widget, the bar has to be the only thing that moves the axis. So I am taking setVisible and visibleEndFraction out of the chart. The window will react to the bar's visible-range signal instead. Without them, streamRate_ has no reader outside beginStream, and beginStream can use a local rate.

The bar still needs the sweep's extent, so showSweep will return it as a small first/last span in seconds from the trigger, rather than the bar reading it back from the axis. I am also fixing a degenerate case. The old guard was samples > 0, which gave a one-sample sweep a zero-width range. The guard becomes samples > 1, so that case spans one period. A test should pin down the span for sweeps with zero, one and many samples. It should also check that showing a sweep no longer changes the axis. Whatever in the window called setVisible or visibleEndFraction still needs a look, and must move to the bar's range.